The data-driven tests repeat some success cases that other tests probably already exercise: the download that finishes at 100% and the intact digest check. Each case should run only once, so the data tables hold only the failure and edge variants and the suite stays lean.

Two data tables here open with a plain success row. The download table's "finished" row expects the tip to end with 下载完成！ [100%] and the file to become kRecording. The verification table's "intact" row has corrupt, capitals and nameTaken all false. Every other row in these tables varies one failure or oddity: cut off at 34%, a declined replace, a digest in capitals, a name already taken, a corrupted file. I think the success path is probably already checked by a dedicated test or fixture, so these rows only repeat it. I need to confirm that before dropping them, or that path loses all coverage.

I am cleaning the sibling suite the same way. Its "timer, plan 1 by start time" row moves into timerPageFollowsThePanel, which already compares the start-time column, and I update that test's comment to say so. I also drop a "new timer task without times refused" row, since "sdk task without times refused" expects the same 请添加执行时间！ message. The rows that stay must still name the distinct outcome each one pins down.